When several source or resource files are dropped together, or handed to the command line, they always end up as one workspace. There is no way to have each file become its own page, the way Convert File makes it. Users converting a batch of unrelated files want separate pages. On a multi-core machine, large batches should also convert in parallel rather than one file after another. Progress must still be reported in the original order, and stopping a run must still work cleanly.

Today droppedFilesRun handles project and solution files at once. It collects the other source and resource files into a plain list of paths. More than one path goes to convertFileSet as a workspace, and a single path gets its own SourceFileConverter. The workspace builder has the same serial shape: convertEntries walks sourceFiles and then headerFiles, constructing a SourceFileConverter per entry. Nothing lets the caller ask for separate pages, and nothing converts files concurrently.

I want an optional DropMode parameter that defaults to Workspace, so existing callers keep their behaviour. The command line passes Pages when its option asks for it. Instead of bare paths I collect a PagePlan for each file, holding the path, the directory it came from, and settings.outputDirectory at that point. That way one page list can feed a shared convertPages helper. The workspace path reuses it through a convertSourcesAndHeaders step that keeps the sources-then-headers order. Converting a page has to touch only the stop flag and return a PageOutcome. The run's own thread then announces and records each page in plan order, so the progress list and RunState stay single-threaded. Workers stay at most 2 × threads pages ahead of the report, which limits how much gets converted but never listed after a stop. With jobs at 1, or only a single page, convertPages converts one by one.

Edge cases: an empty list, a stop before a page starts (that page is not reported), and settings.jobs at or below zero (treated as 1). A test should pin down several things: Pages mode makes one page per file, report order matches input order, a stop mid-run lists only finished pages, and Workspace mode with one or many files behaves exactly as before.